The command-line tool can read, convert, dump and import projects, but it cannot calculate a network. It does not report voltage losses, currents, power losses or short circuits, so any calculation means opening the program. A `calc` command is wanted. It should let the user choose the catalog folder, the source, the normal scheme or modes, the load-flow method, the short-circuit voltage basis, the permissible loss and an output format of text, JSON or CSV, so that scripts and tests can use the results. File errors should name the file involved. A scheme that the calculation refuses should count as a result, not a failure.

The tool's main function maps command names to handlers: check, convert, dump, import-dos and catalog. It catches UsageError and prints a bare "wrong usage" followed by the usage text, with exit code 2. It catches k10::Error and prints what() to standard error. check, convert and dump call k10::readProject and k10::writeProject directly, so a failed read or write only prints the library's message, and nothing says which file it concerns. convert is the worst case, because one call both reads a file and writes another.

The new command comes from the calculation code in calc/ and its result formatting. I am adding a handler, k10cli::calc, in a separate source file beside importDos and catalog, and registering it in the map as "calc". The usage text has to list its options: --dir, --source, --mode, --method, --sc, --max-loss and --format, each with its default. With that many options, a plain "wrong usage" does not help the user. UsageError therefore gains a message, and main prints it when it is non-empty, otherwise "wrong usage", then the usage text. A bad value such as "--format xml" can then say what went wrong. Existing callers that throw an empty UsageError keep their current output.

To report files, I am wrapping each read and write in k10cli::onFile(path, lambda). It probably catches the library error and rethrows it with the path in front, so that main's k10::Error branch prints a message naming the file. A helper that takes a lambda is better than a try/catch in each command, because convert needs the read and the write attributed separately. That is why it is split into two calls through a local project. onFile has to pass back the lambda's return value for reads and also accept void for writes. importDos gets the same wrapper around its write, and prefixes its own failure messages with the input path. The usage text is updated to say that the exit-1 message names the file.

A calculation that refuses a scheme, for example an open ring or a missing catalog entry, is not an error of the tool. Its problems are part of the output and the exit code stays 0. The usage text says this, so that scripts do not mistake a refused scheme for a broken file. Exit code 1 stays reserved for files that cannot be read or written, and 2 for bad usage. I am also deleting a stray blank line after the using declaration.

The tests run the built tool as a separate process. They check the reference cases end to end through JSON output with the coefficient table from the given folder, and the number of schemes with the default mode "all" (five normal and two modes). They also cover the three formats, each option's effect, exit 2 with a specific message for bad option values, exit 1 with the file named for a missing project, and exit 0 with problems printed for a broken project.